When a frame command fails, the mouse pointer can stay stuck. Open and Record catch every error and end quietly, but if loading the chosen file fails part-way, the frame's pointer and the screen pointer are not put back to normal. The frame's other events, such as a dropped file or a timer tick, have no recovery at all. Any failure in the frame should leave it at rest with normal pointers. A cancelled dialog should leave them alone, and a caller that opened the dialog should carry on.

Today mnuOpen_Click sets the filter and CancelError, then wraps ShowOpen and LoadChosenFile in a catch-all that does nothing. mnuRecord_Click does the same around Choose and LoadChosenFile. A cancel and a real load failure are treated alike, and nothing is undone. The frame is not a Form either. Dispatch could only find a Form through a property on that Form's own surface, so a failing handler on the frame had no window to run HandlerFailed on. The per-command catch blocks were the only safety net, and they do not restore anything.

I'll lift ownership of events into a small base that both Form and MDIForm1 share. A window claims a widget and its children, and the lookup checks the widget and then its parents. MDIForm1 claims its frame at construction and implements HandlerFailed. mnuOpen_Click runs its body through Dispatch with the frame as origin. This matters when the waveform view offers the dialog again from inside its own handler: the error ends at this nested Dispatch, and the view's handler goes on. HandlerFailed resets pointer_ and the screen pointer to Default only when they differ, so a cancel before anything changed touches nothing. The Record catch can probably go, since its menu event should now reach the frame's HandlerFailed; that still needs a check. Tests should pin down three cases. A cancel leaves both pointers unchanged. A load that fails with a busy pointer ends with both pointers at Default. A nested open from the waveform view returns normally to its caller.